The club/team screen lacks two things players want when picking an eleven. First, there is no view listing each listed player's recent innings: scores, with not-outs starred, fifties highlighted, and "DNB" where a batting line has no innings. Second, the screen does not warn when the eleven's next fixture is in a competition that caps players who don't qualify for the club's country. It should show how many such players are in the eleven against the cap, and flag it when over the limit.

Today the team screen draws the selection table, its key and contract columns, and the tests already cover those. Nothing draws a player's recent batting scores, and nothing checks the eleven against the overseas limit of its upcoming competition. A player can only find that out after the match has been set up. I need a recent-innings squad view, which the tests select by setting g_squadView to 208 and building rows with buildRecentRows(7, 1). I also need a line tied to the next fixture that counts non-qualifying players in the eleven and shows the competition's mi_overseasLimit.

For the innings view, each cell comes from a match batting line. A not-out score gets an asterisk, an out score is drawn in the normal colour 2, and a score of fifty or more is drawn in yellow, colour 7. A batting line with no innings shows "DNB". The test pins down the boundary cases with three batters: 37 not out, 48 out, 60 out. The other listed batters never batted, so "DNB" must appear.

For the qualification line, I find the eleven's next fixture by date and read that competition's limit. I count players whose mi_nationality differs from the club's country, which is probably nationality 2 against the fixture club's country in the fixture setup. Then I draw "NON QUALIFIED n / MAX m". It turns yellow only when n is above the limit. The test has two non-qualifiers against a limit of one, on day 20, in a format-7 competition, and checks the exact text and the yellow colour. The screen likely needs a rule for what happens when there is no upcoming fixture or no limit; I still have to check how the competition data shows "no limit".